When printing several variations of a material, the print window generates each variation separately, each in its own transaction. Generating a batch of n variations should instead happen in one run that commits once. A variation that fails should be left out, with its reason reported, while the others are still generated and printed. Progress should keep advancing per variation.

Today btnGenAndPrintVariationsClick loops n times and calls GenerateVMListVariation(listID) for each variation. Each call runs its own transaction. A CONST_GENERATE_Chyba result is skipped because the wrapper has already told the user why. The good ids are collected into records and progress.Step() is called after each one. For a large batch that means n separate commits. The material's sznVMList row is locked per variation, so the lock is taken and released n times. I want the window to call the batch wrapper GenerateVMListVariations(listID, n, callback) instead. It runs all n inside one outer transaction with a savepoint per variation. A failed variation is rolled back to its savepoint and dropped, and the others continue.

The progress step moves into the per-variation callback. That callback fires only for variations that succeed, which matches the old behaviour of skipping Step on failure. The returned list feeds records as before. An empty list still prints nothing. The error message now comes once, after the commit, from the wrapper. It is probably the last failure's message, stored in m_lastError. The benchmark should call the batch wrapper too, so it measures what the window actually does.